Set Communication saves network settings a device could not use, such as a gateway outside the subnet or an address that is the subnet's broadcast address. Only the byte checks run before saving. Before writing, the user should be warned in their language and asked whether to save anyway, with No as the default.

Today Btn_OKClick runs Controllo_Dati, which only checks each byte field. It then calls SaveCommSettings and accepts the dialog. Nothing looks at whether the address, mask and gateway make sense together. FindNetworkProblems already finds problems like a gateway outside the subnet or a broadcast address, but its text is English only and nothing here asks the user. I'll add a networkSettingsAccepted step after Controllo_Dati. It builds the warning from entries() and the language table and asks through messages.warningQuestion, so a No answer keeps the dialog open and writes nothing. The problem sentences move to language slots so they follow the user's language. NetworkWarning returns nothing when the byte texts don't read as addresses, so an invalid field is reported only once, by the byte check.

Tests should cover four cases. Sound settings with the gateway on show no question. A gateway outside the subnet gets the exact wording: with No nothing is saved and the dialog stays visible, with Yes the file is written. An address with leading zeros like "000" is still read as the subnet's broadcast address.